On the CPU backend, prompt (multi-token) products for Q2_K, Q3_K, Q5_K and Q6_K weights with Q8 activations have no native implementation. Only Q4_K has one. The other types' per-row and tiled prompt kernels therefore run through the slow generic path. We want native CPU versions of those prompt kernels. For each token row they should produce exactly the same bits as the native single-token decode kernel of the same type, and they should stay close to the reference twin. Without that, prefill on these models is slow, and a prompt and a decode can disagree on the same token.

Today the native override table and the argument-signature table list the Q2_K, Q3_K, Q5_K and Q6_K single-token warp kernels, and they list a native prompt product only for Q4_K (native_q4k_q8_matvec_transposed_rows). The per-type row dots already exist as TypeRows objects (q2k_rows, q3k_rows, q5k_rows, q6k_rows), which q8_matvec_launch drives for decode. Nothing exposes them to the prompt side, so the rows and tiled variants of those types have no native path.

I could write a dedicated multi-token kernel for each type, the way Q4_K got one. That means four more hand-tuned block decoders, and each one would risk rounding differently from decode. Reusing each type's single-token row dot is simpler. I read each token's activation once with read_activation_for. Then for each run of kDotRows weight rows I dot that run against every token. The weight run stays in L1 across tokens, and every output has exactly the bits that a decode of that token gets. To make this possible I expose a lookup, kquant_type_rows(type), that maps GGML types 10, 11, 13 and 14 to their TypeRows and returns null otherwise. One shared routine then serves all six entry points.

Limits matter. The corpus kernels compute and store no token rows past a cap, so the count I use is the minimum of the launch's rows and a cap: 8 for the matvec_transposed_rows kernels and 32 for the matmul_tiled ones. I only handle whole 256-value units. If n is not a positive multiple of 256, or m or the token count is not positive, or the type has no row table, I return without writing anything. Rows are split across the pool with for_each_chunk, and each output is written by exactly one chunk. The scale pointer for token t is offset by t times the scale stride (argument 7), and the codes are offset by t times n.

Besides the new routine, I have to declare the six native functions in the kernels header, register them in the override table, and add their signatures as "ppppiiii" (four pointers: weights, codes, scales, outputs; four ints: n, m, rows, stride). Without the signature entries the launcher probably cannot marshal the arguments.

The test has to pin down two things. First, bit equality: for each token t, launching the matching single-token warp kernel on that token's codes and scales alone must give exactly the bits of row t of the native prompt output. Second, agreement with the twin within a tolerance. Both sides sum a few hundred rounded group products, so I bound the difference by 1e-4 times the largest twin output rather than demanding equality. For weights I need valid random blocks. Any byte pattern is a valid block except the f16 factors, so I overwrite d (and dmin for Q2_K and Q5_K) with small normal halves at each type's offset. The block sizes are 84, 110, 176 and 210 bytes. d sits at offset 80, 108, 0 and 208, and dmin follows d in Q2_K and Q5_K. This keeps the values finite and the tolerance meaningful.

The cases should cover every type, several n values (256, 512, 768, 1024), odd m values that do not fill a run of kDotRows, and token counts both below and at the caps: at the cap, 8 for two rows kernels and 32 for one tiled kernel; below it, 3 and 5 for the other rows kernels and 19 for the other tiled kernel. The launch grid follows the corpus shape: m blocks of 128 threads for the rows kernels, and (m+15)/16 blocks of 256 threads for the tiled kernels. Outputs are prefilled with a sentinel so that any missing store shows up as a failed comparison.